When `open_mapping` fails to stat an opened file, it reports an error claiming the path is "not a regular file". It also reads `st.st_mode`, which was never filled in. A stat failure should be reported as a stat failure, with the real errno, so users can diagnose it.

The current code folds two conditions into one check: `fstat` failing, and the file not being a regular file. In the error path it calls `S_ISREG(st.st_mode)` to pick between the saved errno and EINVAL. When `fstat` has failed, though, `st` is uninitialized. So the chosen error code is arbitrary, and the message always says "not a regular file" even when the real problem is something like EIO or EOVERFLOW. When `fstat` succeeds and the file is not regular, errno is simply whatever it was before, and the ternary then picks EINVAL.

I'll split this into two checks. After a failed `fstat`, I save errno before `close` can overwrite it, close the descriptor, and report that errno with a "stat" message that includes `strerror`. After a successful stat on a non-regular file, I close the descriptor and report EINVAL with the existing message. Both paths still close the fd and return nullptr. For tests, opening a directory or FIFO should still give EINVAL and "not a regular file". A forced `fstat` failure is hard to produce portably, so that path probably only gets checked by review.